When every row in a station's journal (history, partner passes) is written or dropped, the file is removed at once. That removal runs on the disk's thread. While it is under way, the next row's append can be held up on the window's thread, which makes a member's access stall. A journal with nothing pending should instead be emptied in place while it is still in use, and removed only when its journal ends or the program ends. The tests that now expect the file to vanish mid-run need to expect an empty file instead.

Several tests end with `goneSoon` on a journal path, meaning the journal file must disappear shortly after its last row is settled. In this file that applies to `PassesAKilledRunLeftAreWrittenOnceOnTheirEvidence`. There, the passes a killed run left are written once and the partner pass journal is expected to be gone. That expectation reflects the current behaviour: a journal with nothing pending removes its file right away. Removing the file competes with the next append, and the append can end up waiting on the window's thread. So the behaviour is moving to truncating the file in place while the journal object lives, and removing it at its end or at the program's end.

Once that changes, `goneSoon` on a live journal's path is wrong: the file stays, just empty. I want a helper that says exactly that, `holdsNothing`: the file holds no rows. It does not matter whether the file exists at zero size or is already gone. I use it wherever the journal is still owned by a running station or test fixture. That covers the partner pass test here, the history record tests, the session record test and the station start-up test.

The alternative would be keeping `goneSoon` and letting it pass on an empty file as well. But removing the file while it lives is exactly what can hold the append, so I would rather not weaken the helper to paper over it. Where a test can end the journal's owner, it should still pin the removal. The station end test does this by scoping the `Station` and checking `goneSoon` after it is destroyed. The `HistoryJournal` unit test does it too. Inside the scope it checks that the file is not removed within 200 ms and has size 0. After the scope it checks that the file goes. The reading of a left-over journal by the next run should follow the same rule, and that still needs a look.

The other edits in this file only reformat code. The short `whenThePartnerIsAsked` lambdas fit on one line, and the `secondServices` initializer is realigned. Neither changes behaviour. Elsewhere, the workout sheet test now waits for its history row, because the file is written off the window's thread.